Reading the MOTION section of a large BVH file gives no sign of how far it has got, and the caller cannot stop it partway. With tens of thousands of frames, a UI sits blind until the read ends. Frame reading should report the share of frames read so far, on both the single-threaded and the multi-threaded path. It should also stop promptly when the caller cancels, and the reader should then fail with the cancellation message.

Today readFrameLines sends the work either to readOneByOne, which loops over frameCount lines on the calling thread, or to readInBlocks, which swaps between a current and a next block after growing the values buffer. Neither has any hook to a progress watcher, so nothing can observe or interrupt them. FrameReading is already passed down to readInBlocks, so the natural place for the watcher and its upper bound is there. readOneByOne does not take it yet and needs it added. I use reportStage with the range 0 to progressTo, so the caller can keep the rest of the scale for later stages. A false return means stop, and I turn that into a new FrameFault::Cancelled.

On the one-by-one path I don't want a call per line, so I report every 4096 frames, starting at frame 0. That means a watcher that is already cancelled stops before the first line. In blocks I report once per block, after the grow succeeds and with the count done so far. BvhReader::readFrames must map Cancelled to Progress::kCancelled rather than to the generic "Not enough data" message. The test should use 20000 frames with one and with three threads. It should check that the final fraction lands in (0.4, 0.5], and that a pre-cancelled watcher makes readMotion return null with the cancelled failure.